A bill row is written in two places: by the standard yearly run and by a single bill for one meter. Each spells out its own INSERT into the billing table, with about thirty positional values that have to line up with the column list. The two copies already differ in small ways, and any new column or reordering must be made twice and kept in step by hand. I want both paths to write rows through one shared definition, so that a single bill and a standard-run bill always fill the same columns the same way.

Right now `zeileSchreiben` builds its own INSERT into `art.abrechnung`, with `art.preisfeld` and `art.grundfeld` spliced into the column list. It then passes `ausfuehren` a brace list of thirty values in column order. That list also does some work on the way: it cuts the designation to 60 characters, divides consumption, share and total consumption by 100, and turns every Currency into a QVariant. The standard run prepares an almost identical statement in `m_rechnung` and binds its own list of the same shape.

The two statements are not quite the same. The standard run writes 'Std' for RTyp and 365 for VerbrTage straight into the SQL, so its placeholder count differs from the single-bill version. Its value list is therefore two entries shorter, with everything after those positions shifted. Positional binding gives no check that a value lands in the column it is meant for. A later change to the column list has to be repeated by hand in both places and counted twice, and nothing catches a slip.

Sharing only the SQL string would not be enough. Each caller would still keep its own ordered value list, and that list is where mistakes happen. A helper with thirty parameters would move the ordering problem into its signature. I would rather have a small struct with named fields for one bill row. Next to it go one function that produces the INSERT text for a meter kind, and one function that turns the struct into the value list in column order. Callers then assign fields by name, and the order lives in exactly one place. The standard run now binds 'Std' and 365 as ordinary values instead of literals. VerbrTage defaults to 365 in the struct, so the standard run can probably leave it unset. The single bill sets it from `b.verbrTage`.

The conversions have to move into the binding function without changing what is written. That means the 60-character cut on the designation, the division by 100 for consumption, share and total consumption, and the Currency-to-variant conversion. Quantities are kept in hundredths in the struct, which matches how both callers already divided before binding. I still need to check that `b.verbrauch`, `b.anteil` and `b.verbrSumme` are integer hundredths. Assigning them to the struct's integer fields must not drop a fraction. The salutation logic, "Frau" for 'w' and "Herrn" otherwise, stays as it is. RFNr stays fixed at 0 in the statement.

Beyond this function, the standard run's prepare and bind code has to use the shared pieces. Its schwund and share stay zero unless the method is 's', as before. The header holding the shared definitions needs the Zaehlerart and Currency includes. The rest of `zeileSchreiben` stays unchanged: reading `lastInsertId` into `*rnr` and the follow-up UPDATE of Guthaben in the register.

A test should write one row through each path and compare every column with what the old statements produced. It should pin RTyp 'Std' and VerbrTage 365 for the standard run, and the given RTyp and day count for a single bill. It should also pin that a designation longer than 60 characters is cut, that hundredths come out divided by 100, and that the price and base columns follow the meter kind's field names.